Sessions opened through db-lib run with the ANSI options off. Users coming from the usual SQL Server clients hit string truncation with no error, NULLs stored on overflow, failed edits on tables with filtered indexes, indexed views or indexed computed columns, and modules created with the wrong settings. Sessions should start with the settings those clients use.

Today each new session sends one statement before switching to its database: SET TEXTSIZE 4194304, through apply_settings, with errors allowed to pass. Nothing else is set. db-lib's login clears the ODBC flag, so the server leaves ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER off. That causes silent truncation, NULL on overflow, and errors when editing tables that have filtered indexes or indexed views. I want those options on, NUMERIC_ROUNDABORT off, and NOCOUNT explicitly OFF so row counts keep arriving. I also keep the text size. A single combined batch in the same spot costs no extra round trip and still comes before the "use" switch. A failure still leaves the server's defaults in place.

The golden statement key moves from session.text_size to session.set_up, and the session tests expect the new batch. Of SET batches, the test server only answered a lone SET TEXTSIZE. Its matcher now has to accept a run of SET statements, including comma-separated option lists, each ended by ";" or the end of the batch.